Loading a saved scan result can attach it to the wrong disk. A device at the same place and size is accepted even when its name and file system differ, and a twin stick with the same label and size can stand in for the scanned one. FAT and exFAT records whose runs fall outside their volume are loaded as sound and only fail at recovery. The result file's name, opened as root for a user, may lead somewhere the user could not read, or to a device whose opening has effects. Loads must bind to the scanned disk, and must read only what they should.

The load tests currently build `CatalogueEntry` with five fields and treat a device at the saved place and size as the saved one. The case "same place and size" has another name and file system code 7, and it still expects `kResultOk`. That is the hole: place alone says nothing about which volume is there now. Name, file system and size are not enough either, because two sticks of one make match on all three. The shared state is gaining a bound device and a list of `VolumeIdentity` values. On save, `ScannedIdentities` reads the first byte of the device and of each found partition. So the loader can now compare what is really there, and recovery can ask whether the loaded disk has changed. The test file has to follow that model rather than the old one.

The catalogue entry gets a sixth, per-place string. The helper gives "vol0", and the renumbered entries at 3,5 give "vol35". I update `VolumeEntry` and every literal entry to match. What that string stands for exactly still needs a look in the catalogue code. I rename the device-finding test so it no longer promises a match by place. The same-place, different-name case now expects `kResultNoDevice`. Renumbered with a matching name, file system and size stays `kResultOk`, and a different size or file system stays a miss. I keep both the unit test and the end-to-end swap scenario, rather than trying to cover swapping only at the unit level. The swap case needs real loop devices and the windows to show the message the user sees.

The unlabelled-volume test changes because files now carry the device's saved name. I write each file with `UsualDevice(savedName)`, where a root saved under "Disk" maps to an empty name. When the load reports a missing device, the report must give that saved name, not "vol". A volume labelled or unlabelled since the save has to come out as attached but renamed, never as missing.

Run checking gets stricter for FAT and exFAT. A FAT file is whole clusters of its volume, or a lost tail where a chain broke. Several runs are damage and must be dropped and counted in `recordsDropped`: one of zero or negative length, one below cluster 0 that is not a lost part, a sparse run, and one past the volume's end, including one at `1LL << 40`. I cover both searcher types. A run that ends exactly at the volume's end must still load, and so must a `kLostRunStart` part. The old test "RunsOutsideTheDeviceBecomeLost" would now trip this new check. So I give its root a partition twice the device's length, which models an image cut short: the run is inside the volume but beyond the device, and it stays a lost run.

The last need is opening the result file. The program runs as root for the user named by `PKEXEC_UID` or `SUDO_UID`. I write a root-only test that creates a user and keeps renaming the result name between a hard link to the user's 0600 file and symlinks to two FIFOs. One FIFO is root-only and the other is open to anyone. `OpenWatch` records any open of them. Over 150 loads, each must either load or refuse with `kSpecialFile`, and neither FIFO may ever be opened. Then comes the ownership case. A root-owned 0600 file read for the user gives `kNotAllowed`, and the same file loads when no user variable is set.

This depends on new support headers, `LocalUsers.h` and `OpenWatch.h`. It also depends on the recover controller asking `IsLoadedDiskChanged` before recovery. That test lives elsewhere, but its wording must stay consistent with this one.